The keyboard cues option does not stick. Cues set through the options to stay shown or hidden can be flipped by later keyboard or customise-mode activity. Once the customise sheet closes they do not come back as the options say. The option should decide the cue state reliably.

Today SetKeyboardCuesShow clears m_bKeyboardCuesFollowKeyboard and pushes the wanted state through SetKeyboardCuesShown. For value 2 with system cues off, it turns following on and calls it again with FALSE. That routine forces bShow to TRUE while m_bCustomizeMode is set, so changing the option while the sheet is open records "visible" instead of the option's state. In the non-following branch it still assigns m_bKeyboardCuesVisible from any caller, with no redraw. So a fixed "shown" or "hidden" setting can be overwritten by anything that later calls SetKeyboardCuesShown.

I want the option applied through its own entry point, SetKeyboardCuesOption(bFollowKeyboard, bShow). It sets following and visibility directly, without the customise-mode override, and probably repaints. SetKeyboardCuesShown then returns early whenever cues are not following the keyboard. The three cases of SetKeyboardCuesShow become one condition and one call in each branch. I need to confirm that the customise-mode path still keeps cues visible while the sheet is open. A test should cover each mix of following and shown state, open and close the sheet, and check that the cues end up as the options say.